In editing mode there is currently no way to turn a flat sheet object into a closed, solid body. Pressing I should inflate the selected sheet into a closed body. Pressing I on an object that is already a body should do nothing. A tap between frames should not be missed.

The editing input handler in this frame module rotates the selected object with the mouse. It then goes through the held function keys in order: F1 and F2 set shading, and so on. Nothing converts a sheet into a body. I want the I key to do that. The conversion itself probably lives in a separate module that I am adding alongside this one, and its entry point takes the selected object. It returns the object that should now be selected, because inflating may produce a new object rather than changing the old one in place. So I assign the result back to frame.selected_object. That entry point should return its input unchanged when the object is already a body.

I check platform_key_state(KEY_I) for any nonzero value rather than using key_held like the F-keys. The comment says a tap since the previous frame has to count too, and key_held would probably miss a short press. It still needs a look whether the platform state latches taps. The check goes before the shading keys, so F1 or F2 in the same frame apply to the inflated object.

Tests should cover three cases. A tap of I turns a sheet into a closed body and updates the selection. A second press on the result changes nothing. Shading set in the same frame lands on the new object.